Wrapping an existing OpenSSL certificate with Certificate::fromX509 makes a full deep copy. That copy decodes the whole certificate again, key included, and it can fail for certificates OpenSSL parsed without trouble. Wrapping should share the caller's certificate object instead. The caller must still be free to release its own handle immediately, and the wrapper must keep working after that.

Today fromX509 calls X509_dup on the input and throws "Cannot copy certificate (X509_dup)" when the input is null or the copy fails. The existing test asserts that a.x509() differs from root.x509(), which locks in the copying behaviour. Nothing in the program modifies a parsed certificate, so a copy buys nothing. I will throw on null, take an extra reference with X509_up_ref and hand that pointer to the owning X509Ptr. That means casting away const. I keep the existing exception message so callers see no difference. I also update the header comment to say the wrapper keeps its own reference rather than a copy.

In the same spirit, verifiesSignatureOf stops rebuilding an RSA key from the public numbers for each candidate. It uses X509_get0_pubkey and checks that the key's base id is EVP_PKEY_RSA, so non-RSA candidates still verify nothing.

The test must drop the pointer-inequality check and keep the X509_cmp equality check. It should then pin down the ownership contract: X509_dup the root, wrap it, free the caller's copy, and confirm the held certificate's fingerprint still matches.